The RAID 6 side-by-side mode of the program-peer benchmark reports only each array's commands a second and its longest command. That is not enough to tell whether slow commands come from the program or from the host. On a shared virtual machine a single longest figure of tens or hundreds of milliseconds could be either. Each round and the final summary should also show how the latency is spread and how many commands are slow. They should be set against a baseline of what the host alone manages with the same loop, so that the program's stalls can be told apart from the host's.

Today RaidSixBeside opens two sessions, one to a healthy array and one to an array missing a member. It takes turns running a depth-1 loop of random reads and writes on each for SECONDS a round. The Figure struct keeps only the command count, the elapsed seconds and the longest command, and each round line prints the rate and the longest. A single maximum is a poor summary here. One late wakeup of the process makes it large, and it says nothing about whether that was one outlier or a steady tail. It also gives no way to tell whether the program stalled or the host simply did not run it.

So I want two more figures for each array: the 99th percentile and the number of commands over 10 ms. I also want a third turn that runs the same loop against something with no storage logic at all: a socket echo in a separate process. At depth 1 a round trip is slow whenever either end is off the processor. The echo's count over 10 ms therefore measures the host's scheduler and hypervisor stalls directly. If the arrays' slow counts sit in the same range as the echo's, the stalls are the host's.

For the percentile I keep every command's time in a vector of float. A round of 15 s at the most, with a few thousand commands a second, is small, and float halves the memory of double without losing anything that matters at millisecond precision. Percentile99 uses nth_element at index size*99/100, which is always less than size when the vector is not empty. I return 0 when it is empty. nth_element reorders the vector, so the method is non-const. Slow stays const with count_if against a new kSlowCommand of 0.010. The totals over all rounds append each round's times into the running Figure, so the final line's percentile is over every command, not an average of round percentiles.

To reuse the Round lambda for the echo, I make it generic. The session parameter becomes auto&, and the Done type is taken from the session's own type through remove_reference_t of decltype. That needs type_traits included. The echo client then has to provide Submit, Reap and a Done with tag and status, the same shape as bench::IscsiInitiator. EchoClient, ServeEcho, End and bench::ListenLoopback are assumed to exist or come with this work. That still needs a look, as does whether ServeEcho never returns in the child.

The echo is started with a loopback listener and a fork. The parent closes its copy of the listening socket, and a small RAII holder ends the child on every return path, including the early ones. If the listen, the fork or the connect fails, the function reports it and returns 1. Adding a third turn lengthens each cycle by a round. The sessions not being driven only answer their pings between rounds, within the 20 s a target waits. So I call AnswerPings on both sessions before every turn, including the echo's and its warm-up, to keep any session from waiting more than one round. The file's header comment gets a paragraph on what the new figures show and what a trace found about where the slow commands come from.

To check this, a run should print two lines per round: the two arrays' line with the percentile and slow counts, and an echo line. The echo's rate and slow count must be plausible. The slow counts must never exceed the command counts, and the percentile must not exceed the longest. The existing check on the pulled member's image still has to pass afterwards.